The verdict names ("verified", "held", "unverified") and their parsing live only beside the registration column code used by the store. The new /api/v2/results endpoint has to write the same verdict words in its JSON answers. The conversion should be one shared definition, so the store and the API cannot drift apart.

Right now verdictText and verdictOf sit in the store's column header, next to kRegistrationColumns. The comment there ties them to "the column verdict". The server is getting a route for kResultsApi that answers in JSON, and those answers probably need to report a verdict too. Making the server include a column-layout header just to name a verdict would be odd. Copying the two functions into the server would be worse, since the two copies could come to disagree. So I'm moving both functions, unchanged, into the header that defines the Verdict enum, and rewording the comment to cover both the stores and the API answers. Unknown text still reads as Unverified, and Unverified still writes "unverified".

Whatever in the store used these functions now has to reach the enum header, and it probably already includes it, because it uses Verdict. I still need to check that nothing else defines these names. A test should round-trip all three verdicts and confirm that any unknown string maps to Unverified.